Several game-part source files each define their own file-local helpers under the same short names, such as the state accessor and a few constants and small math helpers. When more than one of these files lands in a single translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each file should compile cleanly next to the others. The zone file's helpers are the focus here. Behaviour must stay exactly the same: the same damage timing, the same arrival counting cap and the same inside-the-box test. The point is only that the build can combine files.

The zone file keeps its helpers in an anonymous namespace. That includes `stateOf`, which casts `e.state` to `ZoneState&`, and `magnitude`, a plain absolute value on `i64`. It also includes the constants `kEvery` (2048, half a second, the default hurt interval) and `kMostCounted` (100000, the cap on the "entered" count written out in `arrive`). An anonymous namespace only hides names from other translation units. Once several part files share one unit, the camera shots file's `stateOf`, the emitter's, the HUD's and the spawner's all meet the zone's in the same scope and the build fails. `kEvery` and `magnitude` are generic enough to probably clash too.

I could wrap each file's helpers in a distinct named namespace. That would change how every call site reads, and it goes against the anonymous-namespace style these files already use. Making the accessor a member or a template on `Entity` would reach into shared headers for what is a local problem. The smallest fix is to give each clashing name a prefix for its part: `zoneStateOf`, `zoneMagnitude`, `kZoneEvery` and `kZoneMostCounted` here. The other files get matching prefixes for their names, such as `shotsStateOf`, `kShotsEye`, `emitterStateOf`, `kEmitterTickNum`, `hudStateOf` and `spawnerStateOf`. I'll leave names that are already specific, like `kSize`, `kLift`, `kDamage` and `kPush`, for now. I'll still check them against the other files, since `kSize` in particular looks generic. In the spawner file, `putU16` and `putU32` are local copies of byte writers. I'll drop them and include the shared bytes header, which probably provides the same helpers. I still need to confirm that its signatures match the `(u8*, value)` calls.

Every use has to follow each rename. In the zone file that means the `local.x` and `local.z` checks in `inside`, the clamp of `s.entered` in `arrive`, `zoneMake`, `zoneStep`, and the `"every"` fallback in the hurt branch. None of the values change. The hurt interval is still `ticksOf(..., 60)` with a floor of 1, and the comparison `space.tick >= nextHurt[i]` is untouched. A missed call site would just fail to compile or quietly pick up another file's helper of the same name in a combined build, so a full rebuild is the real check.

For testing, I'll build both the normal per-file configuration and a configuration that puts these part files into one unit, and make sure both compile without redefinition errors. Behaviour should be byte-identical. Any existing deterministic run or replay checks over zones (hurt timing, the entered-count cap, the floor lift tolerance), emitters, cameras and spawners should still pass unchanged.